The new keep-alive server serves several requests over one connection, but a Context carries a single request's state. Nothing clears that state between requests, so leftovers could leak into the next one. Handlers also cannot run code once the answer has been written, and cannot learn whether writing it failed. Each request should start clean.

Right now Context holds the request, the response, the route params, the store, the errors and the chain position (chain_ and index_). None of it is cleared between requests, because a context has lived for one request only. The server reuses one context per connection, so I need a way to reset every field to its default. Building a fresh Context each time would also work, but it throws away the string and vector capacity that keep-alive reuse is meant to keep. So Recycle clears each field in place. It puts version back to 11, status to 200, written and suppressBody to false, chain_ to nullptr and index_ to -1.

The edge case is body size. Request bodies are limited to 1 MiB, and one large upload would otherwise pin that much memory on an idle connection. So a body whose capacity is over 64 KiB is swapped for a fresh string, not cleared. For after-write hooks, RunAfterWrite runs them in reverse order and then clears them. Recycle also clears the hooks and the write error.

Tests should check four things. After Recycle, every field is back at its default. A small body keeps its capacity and a large one loses it. Hooks run last-registered-first. A second RunAfterWrite call runs nothing.